The camera grid only shows pictures and names today. When a camera drops and is being reconnected, when it is recording, or when it has just raised a motion alarm, its tile gives no sign of it. The user has to open each camera's own window to find out. There is also no way to choose one tile in the grid so that its sound plays and keyboard commands go to that camera. The grid should show each tile's state at a glance, and a click should pick the tile whose audio is heard and which receives key presses.

Right now the grid view keeps a key, a name, a renderer and an aspect ratio for each tile. After the pictures are drawn, paintNames writes each name under its picture, and nothing else is painted on top. The only mouse handling is a double click, and the widget has no keyboard handling at all. The window that owns the grid can hand over pictures but nothing else: it has no way to say that a camera is reconnecting, recording or alarmed, and no way to learn which tile the user cares about.

I'll add a small TileStatus struct with reconnecting, recording and alarmed flags and a defaulted equality. setTileStatus stores it on the tile and repaints only when the value actually changes, because the window will push statuses on every refresh tick. paintNames becomes paintOverlays. For a reconnecting tile it dims the picture and centres a localized "Reconnecting…" over it. A recording tile gets a red dot in a corner, with its radius scaled from the picture height and clamped. An alarmed tile gets an orange frame. The focused tile gets a thinner white frame, but only when it is not alarmed, so the alarm wins. When a tile has no picture yet, the overlays use the cell minus the name line. A single click sets focused_ and calls onFocusChanged_ only when the focused tile really changes, so clicking the same tile twice notifies once. A key press goes to onKey_ with the focused key. Key presses that arrive with nothing focused are dropped. Modifier shortcuts such as Ctrl+W must reach the menus, not the tile. removeTile has to clear the focus if the removed tile was focused.

The test should check several things. A key pressed before any click is ignored, and two clicks on one tile give one focus change. A plain key reaches the tile but Ctrl+W does not. Finally, with statuses set, the grabbed framebuffer should show a dimmed picture, the red dot and the alarm frame.